The decoder spends too much time moving its history window: with the output area only twice the history size, a large share of all output is copied once more just to slide the window. I want fewer slides and less copying, without changing what is decoded.

Today the window's block holds the history (kSmallWindow for Deflate, kLargeWindow for Deflate64), then an output area kWindowAreaFactor times that size, then kWindowSlack bytes for short match copies that write whole words. Output goes into the area; when it fills, the last capacity bytes move back to the front as the new history. Each slide copies one history's worth of bytes per area's worth of output, so the extra copying is roughly 1/kWindowAreaFactor of all output. At a factor of 2 that is half, which is costly. Raising the factor to 4 cuts it to a quarter and halves how often the window slides.

The price is memory. The block grows from three to five times the history size, plus slack, which for Deflate64 is noticeable. I think that is acceptable. Going higher gives smaller and smaller savings. The slack stays at 32 because the match-copy overrun does not depend on the area size. The window.h comment that describes the layout as "twice as large" has to change with it. The sizing and slide code should be checked to make sure they use the constant and do not hard-code 2. Tests should cover streams long enough to slide several times, matches that reach the full distance right after a slide, and Deflate64 distances near 65536, with output byte-identical to before.